Right now, the work a connection asks for is only bounded by owner on the worker pool. A user or guest address can still flood its event loop. There is no limit on how much of its work may wait. Work from a connection that has closed still waits and may still run. Sends to a user's other connections also have no bound on the bytes waiting across them. I want each user's or address's work held to a fair share of the pool and of its loop. A connection's waiting work should be dropped once it closes. Fanout to a user's other connections should stay within a per-user bound.

Today work_owner_of returns a bare string: "user " plus the name when the auth manager knows a signed-in user, else "guest " plus the address. The pool uses that string as the key of its shares. But the pool cannot tell which connection a job belongs to, so a closed connection's queued work still runs. The loop has no key for per-user turns either. I'll have work_owner_of return a WorkFor that carries both the owner name and the connection's shared ConnectionWork. The pool can then check the closed flag before starting a job. I'll also write the name into ws.work->owner, but only when it differs, so the loop can key turns on it without asking auth again. That write touches a field read only on the loop, so work_owner_of must run on the connection's loop, and I'll say so in the comment. The owner can change when a user signs in or out, which is why it is recomputed on each call rather than fixed.

send_to today takes only the text and the targets. I'll pass the text by value along with the sender, so the server can apply the user's byte bound across the sender's and targets' connections. Any target that would push the total past that bound is skipped, and one copy of the text serves all targets. send_to_user_connections needs only to move the text and pass the sender. Tests should pin down several things. The owner string switches from guest to user after sign-in. Closing a connection drops its queued work with a ConnectionClosed error. A fanout past the byte bound reports fewer targets handed the text.